When a normal test ends and hands the tools back, the operation calculator is created even if it was unloaded during the test. Ending a test should not bring a closed calculator back into existence. The main window's buttons and Fenêtre Calculateur menu must still come back enabled.

Right now RestoreMenusAfterTest sets the TestLock to HandedBack and clears the open activities. It then calls OperationWindow::instance() without any check. That call creates the calculator if the user unloaded it while the test ran. The code then checks Visible() on that newly made, hidden window and, if the Calculatrice button is available, turns it on. So the hand-back leaves a loaded calculator behind that nobody asked for. I'll use OperationWindow::loaded(), which returns a pointer or null, and adjust the calculator's tools only when it is already loaded. The visible and hidden cases keep working as they do now. Just testing isLoaded() and then calling instance() would also work, but it splits the same question into two calls.

The main window part stays as it is: MainWindow::instance() and apply(CurrentToolSwitches(), …) still run either way. The test opens the normal test from the main window, unloads the calculator and closes the test. It then checks that the calculator is still not loaded and that main.Button(3) and mnuFenetreCalculateur are enabled again.